When a file has several sound tracks and the default one carries no packets at all while the container still states its rate and channels, the probe and the player can choose that empty track. For a download under way, the probe can also settle on a track before enough of the file has arrived. The right track must be chosen in both cases, and we need test fixtures that reproduce these files.

The fixtures header already declares builders for the related cases: commentaryFirst, where the default track comes second, and lateFirstPid, where a TS PID starts late or stays silent. None of them builds a default track whose stream parameters are fully stated (48 kHz stereo) but which never gets a packet. That case is harder, because nothing in the header marks the track as empty. So I'm declaring emptyDefaultTrack(path, seconds, headBytes). It puts that empty default first, then a 660 Hz, 44.1 kHz mono tone that runs the whole length, plus a small 64x48 video, in MKV or in fragmented MP4. It has to be fragmented MP4 because a plain MP4 leaves out a sample-less track, and then there would be nothing to test. The headBytes argument pads the head with a comment, so the first part of a download holds no packet.

The download tests need to cut the file at exact byte positions: the end of the head, the 11th sound packet, and the first packet of any stream. For that I'm declaring packetPlaces(path, specifier). It returns each packet's pos and size as ffprobe reports them, with -1 when ffprobe leaves a value out. The tests should pin down several things. The probe picks 44100/1 on both containers. It declines to give a format while only the head or the first sound packets have arrived, and gives one at nine tenths of the file. The player decodes the whole length at 88200 bytes per second. A server-side probe of a slow download ends up with one 44100 mono format.